Opening a chip window in simulation mode doesn't put that chip on the simulated bus. The bus only holds what the board placed at load time. Opening an I/O expander window should act like plugging in its evaluation board. If the same model already sits at that address, it should keep its state. Any other chip there should be replaced.

Today SimulatedBus::attach sets the chip's clock and appends an Entry holding an address and a chip. There is no way to remove a single chip, and nothing records which catalog model an entry came from. So the adapter cannot tell whether the chip already at an address is the model being plugged in. I'll give Entry a model string that attach accepts and defaults to empty. I'll add an entryAt lookup and let chipAt reuse it rather than keep two scans. I'll also add detach. Clearing the whole bus and reloading is not an option, because it would wipe the state of other chips.

The edge case in detach is current_. If the chip being removed is the current one, current_ must be reset to null so it does not dangle. loadBoard has to pass model->name, and the adapter gets a plugIn method that uses these pieces. A test should check that plugging in the same model keeps the chip's state. It should also check that a different model replaces the old chip, and that detaching the current chip clears current_.